The number readers (checking whether an integer or real starts, reading an integer token, scanning a real into a decimal) only work on the console's own input. They call global peek, peek_at and consume functions that the console code must export for them. So they cannot be run on any other byte source, such as a plain string in a unit test, and the console's byte-level input routines cannot stay private to it. The readers should work on whatever input they are handed, with exactly the same results on console input as today.

Today every reader in the number tokens file reaches for three free functions: peek, peek_at and consume. The console file defines peek_at and consume outside its anonymous namespace so they link, and the readers include input_stream.h to get their declarations. scan_digits, scan_exponent, integer_token, starts_integer, starts_real and scan_real all read that single hidden stream, and all but starts_integer and starts_real advance it. Nothing about the logic depends on the console. It only needs "look k bytes ahead, -1 at the end" and "step one byte". The coupling is purely in how the readers find their input.

I want each reader to take the input explicitly as a const input_stream&, and to call in.peek(), in.peek_at(k) and in.consume() on it. In the console, peek_at and consume can then go back inside the anonymous namespace. A local peek() returning peek_at(0) sits beside them, probably replacing what the header used to supply. One stream object built from peek_at and consume is what read_int and read_real pass in. The stream carries its own callbacks and the state lives behind them, so passing it by const reference is enough even though consume moves the input. I considered keeping the globals and swapping in a test double at link time. That ties every test binary to one fake input and keeps the console's internals public. A virtual interface or a template parameter would also work. But a small struct of function pointers matches how the saving code already hands system calls around through in_place_calls, and it keeps the readers as ordinary functions.

Behaviour must not move. The exponent rule still needs a digit after "e", "e+" or "e-" before anything is consumed, which means looking up to two bytes ahead. starts_real likewise looks past an optional sign and a dot. The end of input shows up as -1 from peek_at, and is_digit rejects it. integer_token still stops accumulating once the magnitude passes 2147483648 but keeps consuming digits. It accepts 2147483648 only when negative. The exponent still stops growing at 10^17. All of this carries over unchanged, since only the way bytes are fetched differs.

Beyond the console file, number_tokens.h has to declare the new signatures, and the input_stream type itself needs a look. It must offer peek, peek_at and consume as const members built from the two console functions. That header, or number_tokens.h, should bring it in now that the console no longer includes input_stream.h directly. Any other caller of these readers would need to pass a stream too, which still needs checking.

A test should drive the readers from a string-backed stream and pin the edges. "1e" and "1e+" leave the "e" unconsumed. ".5" and "-.5" start a real, while "+." does not. "-2147483648" fits and "2147483648" does not, yet both consume every digit. A very long exponent neither overflows nor loses the trailing digits from the stream. Each input should also stop exactly where the token ends, checked through the next peek.